The level tiles in the detail view's column are drawn as a body and a picture only. They lack the lit slab that forms a tile's base, which the showcase already draws under its tiles. Because of this, the column's tiles look flat and don't match the showcase. Each placed tile in the column should sit on its shaded slab, which follows the tile's pose, scale and press. The column layout should also leave room for the slab's lip above a lying tile's face, so a play row or standing tile beside it doesn't overlap that lip.

At present menu_detail_draw_tiles works out a scale per level with scale_of, which shrinks a pressed tile to 0.9. It then draws every tile's picture first and the bodies and labels afterwards. Nothing draws the base slab. The showcase does draw one: it takes the object's slab as the tile's base and places body and picture on its top face using an inline lift vector. That lift is moving into a shared helper, menu_tile_lift, so that both places can use the same offset between a slab centre and a body frame.

The detail column keeps the pose of a tile's body frame in tile_drawn and tile_current. For the slab, I rotate the lift by the tile's current rotation and subtract it from tile_drawn, which puts the slab's centre where the showcase's slab would sit relative to the body. I draw the first mesh of menu_object_meshes, the slab the helper's comment refers to, with render_draw_mesh_menu at that centre, with the tile's rotation and with the same scale. Using the same scale means a pressed tile's slab shrinks along with its body. The pass runs inside render_begin_lit using the camera's light direction. I pass FLT_MAX for the two limits, which presumably means no clipping or fading. The mag filter is switched off for the pass and back on afterwards. I skip unplaced levels. I also skip the whole pass when there are no object meshes or the mesh has no lit triangles, because the menu may be up before the scene loads.

The slab goes before the pictures. The pictures have to come before any body because each one flushes the batch without blending. The slab is drawn through the lit path, not the batch, so drawing it first leaves that ordering alone. Its top face then sits under the picture, offset by the small 0.01 in the lift, so it should not z-fight.

The layout needs a change too. A lying tile's slab sticks out past the face's upper edge, and I'm adding a LYING_LIP of 0.25 scales to describe that. In menu_layout_level_tiles, lip is face plus that amount. The ordinary spacing of a non-selected tile after a preceding selected standing tile now subtracts lip instead of face. The very first tile with no current level takes the larger of the old 0.984375 and lip, so the play row still keeps at least its previous clearance. lowest_face still tracks the face and not the lip. That is right, because a standing selected tile is placed against faces of tiles that lie over each other, and the lip is hidden under the next tile there.

There are edge cases. When a tile is pressed, its slab has to shrink about the same point as its body. That holds because the lift scales with s. When the pitch is the default or missing, the layout uses CAMERA_DEFAULT_PITCH as before. During a scroll, tiles moving under the bars fade their labels, but the slab has no such fade and may need a look later. The dialog check for labels is padded by two pixels in another file so that slanted ink isn't drawn half under a dialog.

A test should check three things. First, tile_drawn minus the rotated menu_tile_lift lands on the slab centre for both a lying and a standing rotation. Second, the column spacing after a standing tile grows by LYING_LIP times TILE_SCALE. Third, the first tile's offset never falls below 0.984375.